The record view and field types currently sit in the shipment-record (`tolv`) namespace, yet other fixed-width records such as point records want the same typed field access. Those types should live in the shared `os` layer, and callers such as the rate-sheet run form should refer to them there.

In the rate-sheet run form, `btnOK_Click` takes a `tolv::RecordView` of the shipment header to set the discount switch and kind. `LayoutOfDefinition` wraps the definition table bytes in a `tolv::ConstRecordView`. The views are generic: they take a byte span and a field descriptor. Keeping them under `tolv` makes byte-level code like the point-record decoder rely on hand-written offsets and `os::LoadRaw`/`LoadI16Le` calls. Moving them to `os`, next to the load and store helpers, lets those decoders use the same typed accessors.

This form only needs its two type names changed to `os::RecordView` and `os::ConstRecordView`. The field constants such as `tolv::shipment_header::kDiscountSwitch` stay where they are, because they describe the shipment layout. Other forms and tests that name these view types, or `tolv::Field`, need the same rename. I should check whether a compatibility alias is wanted. Behaviour should not change, so the existing header and layout tests that set and read these fields should pass with only their type names renamed.